Three levels with scripted plans, "grass-cars-that-go-boom", "snow-accept-my-sacrifice" and "grass-2-15", allow more time than they need. Their time budgets are too loose, so a plan that gets slower, or a run that stalls, can still pass unnoticed. The allowances should be brought closer to what these plans actually take, so that slowdowns in them fail the run.

Each LevelPlan entry pairs a level name with a float, which I read as a time budget, and a sequence of scripted steps. "grass-cars-that-go-boom" gets 140, "snow-accept-my-sacrifice" 90, and "grass-2-15" 110. Levels with empty step lists mostly sit at 300, and "grass-2-08" has 125. The three scripted ones route fairly directly: board the car, run over targets, drive to the saucer, leave it and detonate, or light the lamps and then run something down. Their budgets leave more slack than those routes seem to use. That slack lets a plan that has slowed down, or that loses time somewhere, still finish inside the limit. I don't see another cause for the loose limits.

The fix is to tighten only the numbers: 125 for the car-blast level, 87 for the lamps level, and 95 for grass-2-15. The steps and their coordinates stay the same. I'm choosing to cut each budget by a different fraction rather than by one shared factor, because the right slack differs per plan. The risk is a budget so tight that a legitimate run fails on timing jitter. Before settling on these values I should run each plan several times and check that it finishes under the new limit with some margin. The useful test is exactly that: each of the three plans completes under its new limit, and no other entry's behaviour changes.